When an entry lists a digest, a finished download should be checked against it before it is named complete. Today the only check is the byte count. A resumed download also has to account for the bytes already staged on disk, because a changed byte there would otherwise pass into the finished object unnoticed. A bad file should fail with an integrity error that names the algorithm, and its staging should be cleared. A good file should have its residency record that the whole file was verified. The check should not need a second full read of a large file.

Right now the only integrity check on a transfer is the size. The short.bin case in OriginIgnoringRangesGivesTheWholeFile shows this. It fails with "integrity_failure: received 2097152 bytes, expected 2097162", and nothing looks at the content. The attach helper takes a name, a URL and a listed size, so the tests have no way to give a digest at all. I want attach to accept a digest as well. Entries that carry one should then be verified against it, with the outcome recorded in the residency's Integrity field.

The obvious way is to hash the object after the last byte lands. That means reading the whole file back once more, which costs a full pass over it. I would rather keep a running digest inside the staging writer. Every write it counts toward size_ also goes into the digest, so the digest and the bytes on disk stay in step.

A resumed download complicates that. The prefix on disk came from an earlier run, and no digest state survives between runs. So when hashing begins, the writer reads what the file already holds into the digest, once, using pread in blocks up to the current size. It treats EINTR as a retry and a zero-length read as the file having shrunk. This is exactly the part that catches a staged byte that has gone bad. Hashing only the newly received bytes would make the check pointless for resumed downloads.

Truncation needs care. When the origin ignores Range and sends the whole file, the staging file is cut back to zero and rewritten. The digest has to reset at that point too, otherwise it would still include the discarded partial megabyte. The whole.bin case should therefore list the sha256 of the full body, not of the partial bytes. It should end complete with Integrity "whole_file_verified". short.bin has no digest and keeps its size error unchanged. While I am in the writer, I also want to start writeback of newly arrived bytes early, so the final flush has less left to do. The digest is an optional that the writer holds alongside the size.

On failure, a digest mismatch should produce an error starting with "integrity_failure: sha256 ". It should remove the staging file so the next attempt starts clean, and it must not mark the residency complete. I still need to check how the transfer code reports an OpenSSL failure, since the hex result is empty in that case.

For the new test I use a scripted origin serving a body of 2 MiB plus 100 with ETag "v1". While a flag is set, every request whose Range is not "bytes=0-1048575" is cut to 1000 bytes with the full Content-Length still announced. So the first transfer fails with staging at exactly MiB+1000. Before resuming, one case flips the byte at offset 4096 in staging, and the other leaves it alone. Then I clear the flag and transfer again. The corrupt case must fail with the sha256 message, have no staging left and not be complete. The intact case must produce the exact body and record whole_file_verified.